The comm worker thread is welded to the serial class. It includes the serial header, holds a TSerial pointer, and reaches into its terminal screen, input queue, idle timer and port state from its own round logic. That makes the thread impossible to reuse or test without a full serial object. It should become a generic worker loop that only knows how to start, when to stop, and how to run one round, while keeping the current behaviour exactly.

Today TCommThread::Execute resets FSerial->FTerminalScreen's params at start. Each loop it pauses, then returns if the thread is terminated, FSerial is null or the port is absent, and otherwise calls Round(). Round is entirely serial business. It drains read_comm into the input queue, feeds bytes to doterminal while the terminal and memo lock allow it, and fires the idle-timer tick. Only one part of it is thread state, the Terminated() check inside the byte loop. The thread therefore has to know almost everything about TSerial, which is why it includes comm/serial.h.

I'll invert that. The thread takes three callables: an at-start hook, a "gone" predicate and a round function that receives the thread by const reference, so the round can still ask reader.Terminated(). Execute calls the start hook and the gone predicate only if set. A missing gone predicate means "never gone", where a null FSerial used to mean return immediately. Round moves to TSerial::ReaderRound with the same body. StartCommThread builds the thread with lambdas for ResetParams, PortAbsent and ReaderRound. The exception handling around the round stays as it is. The header, constructor and members need a matching update. Tests should pin that a false round ends the loop, that a gone predicate returning true stops it before the next round, and that the start hook runs once.